When the configured font size for the big display is very large, for example 300 points or an absurd value like 999999999 (or the same magnitude negative, which the settings treat as a pixel size), the main window no longer fits the screen: the oversized digits push its minimum size past the monitor, so it spills off the edges. This happens whether the window is maximised or full screen, with or without autofit. The window should always take exactly the screen's usable area (or the whole screen in full screen), and digits that do not fit should be clipped, not grow the window.

The label that shows the digits, Label7, takes its font from the fontsize setting, and its size hint probably grows with that font. The layout then passes the growth up through frm_main's minimumSizeHint, so a maximised or full-screen window is asked to be larger than the monitor. The window manager either refuses or lets it overflow, so the frame no longer matches the screen. The rule I want is that the window decides the display's size and never the other way round.

I am writing a data-driven test before touching the layout. For each row it writes fontsize and autofit through the existing write helper, builds frm_main, shows it and waits for exposure. In some rows it then calls ac_fullExecute. It then checks with QTRY_COMPARE that frameGeometry equals availableGeometry when maximised and geometry when full screen. It also checks that neither dimension of minimumSizeHint exceeds the area and that Label7 is no wider than it. The rows cover 72 and 300 as plausible large values and 999999999 as an extreme. They include full screen with and without autofit (-1), since autofit resizes the font itself and must not reintroduce the growth. A negative huge value covers the pixel-size path, where the setting means pixels and not points. Comparing the whole frame rectangle, not just the size, also catches a window shoved off-origin.

The fix itself probably means keeping the label's size hint from following the font, for instance with a size policy or minimum size that ignores the content, rather than clamping the font. Clamping would change what users configured, and it would still fail on smaller monitors. I will still need to check that the existing autofit tests keep passing, because autofit depends on Label7's width following the window.